The code across the project, tests included, does not match the project's clang-format style. Some short functions sit on one line, access specifiers are not indented, and long lines wrap inconsistently. A format check would flag these files. We want the code conformant so formatting noise stops showing up in review diffs.

In this test file, the helpers Radial, PositionOf and NormalOf each have their whole body on one line. The other sources have the same pattern: Dot, Divide, BuildRenderMesh and the shape constructors. That suggests the configured style does not allow short functions on a single line, so the formatter expands them. I could edit only these three helpers by hand. Instead I will run the formatter over the whole tree, so the test file and the sources end up matching one configuration rather than my own guesses.

The change is whitespace only. Every helper keeps its signature and the value it returns, so the parameterized EveryPrimitive tests should behave exactly as before. The check that matters is that the suite still builds and passes, and that running the formatter again on this file changes nothing.